When an agent tool call reaches the page through the "prepare" request, the page gets no hint of whether that tool only reads. So it cannot let harmless reads run next to unsaved editor text while still holding back writes. The prepare request should tell the page which kind of call it is.

Today handle_agent_request frames every tool that is not editor-only with a "prepare" page request whose value is an empty Json. The comment describing that framing says nothing about the payload either. The page therefore has to treat a read_note or search_notes the same as a create_note. It must either block reads whenever the open note is dirty or let writes through. The knowledge already exists in core: kReadingTools and is_reading_tool. But is_reading_tool sits in an anonymous namespace in the dispatch code, so the request handler cannot reach it.

I will move is_reading_tool out of the anonymous namespace and declare it in the core header next to is_single_note_write. That keeps one list as the source of truth instead of copying tool names into the relay. The prepare value becomes {"readOnly": is_reading_tool(name)}, and the comment on rule 4 will state this and say that the page lets only reading tools run beside unsaved text. Tests should pin {"readOnly": false} for create_note and {"readOnly": true} for read_note in the dirty-editor cases.